Two switch statements in the game-run code put each case label and its body on one line. One is the clock-to-period lookup and the other is the torch flame animation in AnimalStep. The rest of the codebase puts case bodies on their own lines, so these stand out, read poorly and cause churn when the formatter runs. They should follow the house layout with no change in behaviour.

Right now periodEndingAt maps clock values of 150, 120, 90, 60 and 30 seconds to periods 1 through 5, and returns 0 otherwise. The flame switch in AnimalStep keys on TorchTick. It draws Sprite::ild1 or Sprite::ild2 at FlameLeftX or FlameRightX on FlameY for ticks 0, 5, -10 and -5, and does nothing for any other tick. Both switches write each case on a single line, such as "case 0: draw; break;". That is probably a short-case style the project's formatter does not allow. I will put the body of every label on its own indented line and keep each break as its own statement.

This is layout only. The labels, return values, sprite/coordinate pairs and default branches all stay exactly the same, and I add no fallthrough. I am deliberately not turning periodEndingAt into a table or arithmetic expression, even though the spacing is regular, because that would change logic under a style-only task. No tests need to change. Any existing coverage of period scoring and flame timing should still pass as it is.